When a job is started through a wrapper such as sh -c and the user stops it, the runner reports it stopped and takes the terminal back as soon as the first process of the group stops. The wrapper stops at once, but the program it started may still be restoring the terminal, so the runner's notice and prompt arrive while the group is still running. The job should count as stopped only once all of its processes have stopped, as an interactive shell treats it.

Today main waits on the child with waitpid and WUNTRACED. It returns the exit code on WIFEXITED, or 128 plus the signal number on WIFSIGNALED. On any other status it takes the job as stopped: it calls tcsetpgrp to take the terminal back for its own group and prints a notice. That status comes only from the direct child. When the child is a wrapper like sh -c, the wrapper reports stopped immediately, while the real program is still running and still handing the terminal back. The runner then takes the terminal too early.

The obvious fix would be to wait on every member of the group. But the runner can only waitpid on its own children, not on grandchildren. So after a stop report I poll until the group has settled. I scan /proc and read each process's stat line. I parse from the last ')' so that a command name with spaces or parentheses cannot shift the fields. I read the state and the process group. Any process in the child's group whose state is not T, t or Z means the group is not yet stopped, so I sleep a millisecond with usleep and check again. Zombies count as settled. If /proc cannot be opened, I treat the group as stopped so the loop cannot hang, and entries that vanish mid-scan are simply skipped.

The loop after the stop report needs only this one wait; nothing else changes. A test should start a job through sh -c, stop it, and check that the notice appears only after the inner program has stopped.